When a command other than Info runs against a device that has no known profile, markerctl always says the device id "is not in devices.db". This is wrong when devices.db itself is missing. The message should give the real cause and tell the user what to do.

Right now MarkerJob::runCommand refuses every command except Info when m_connection.state().profileKnown is false. It builds its own text from m_session.deviceIdentity().deviceId and the boot info's familyId. That text always says "not in devices.db: its memory is unknown". The unattended controller builds a nearly identical string of its own. Neither text can tell a missing database apart from a device the database lacks, and neither says what to do. The connection workflow knows which of the two happened, because it did the catalog lookup. So it should put the explanation into ConnectionState as unknownDeviceText, and this job should return that text with CtlExit::UnknownDevice.

Reading the text from state, instead of writing the message again here, keeps the CLI, the GUI status line and the info report all saying the same thing. Info still stays exempt, so it has to deal with an unknown device on its own. A test should check that a non-Info command on an unknown device exits with UnknownDevice and carries the state's text for both causes. It should also check that Info still runs.